In the Douban collect view, when a keyboard user tabs from the search button into the embedded web page, nothing shows that the page now has the focus. The page marks only a focused field or link inside it. The view should visibly ring the page while the focus is anywhere inside it, so keyboard users can tell where they are.

Right now the stacked page area, which holds the page and the failure notice, goes straight into the root layout. When Tab moves the focus into the web view, the engine draws nothing, so the focus seems to vanish. I could try to style the web view itself, but it is the engine's widget and paints its own content. A thin wrapper is simpler: it holds the page area inside a two-pixel margin and paints a ring in the palette's highlight colour. It listens to QApplication::focusChanged and lights up whenever the newly focused widget is a descendant, so fields inside the page still count. It repaints only when that state flips. Focus going to null turns the ring off.

The header gains a pageFrame accessor and a showsPageFocus query, so a test can find the frame and read the state. The test should use a fake browser whose view takes StrongFocus. It tabs from 搜索 into the page, checks the top-middle pixel of the frame equals Highlight and differs from the unfocused pixel, then tabs on to the panel and checks that the ring clears.